When "Delete WAV file" is checked, the recorder deletes the WAV after encoding if it merely still exists at that name. If the file was replaced, grew or changed while it was being read, sound that never reached the MP3 is lost. Delete only the exact, unchanged file that was encoded, and tell the user when it is kept.

Right now Command20_Click deletes source.path when Check3 is set, result.outcome.SourceMayGo() holds and FileExists(source.path) is true. SourceMayGo only says that the encoder accounted for every byte it read. It says nothing about whether the file at that path is still the file it read. A recording that keeps appending, or a new take saved under the same name, passes the existence check and gets deleted. DeleteFileAndWait also hides any reason a delete fails.

My plan is for the outcome to carry the still-open source along with its layout. A core routine, DeleteEncodedSource, then decides against that held file, comparing its size and modification time with what they were when it was read. A second FileExists check in the form would not catch this, which is why the decision moves into the core. The routine hands back a status text, which I show in Erbox, and a deleted flag. After a real deletion I keep the 0.2-second settle by calling WaitTimeOfDay. Tests should pin down three things: the exact "kept" status for a stopped encode, the case where trailing data or a second chunk keeps the WAV, and a file modified after reading surviving deletion.